Dialogs are drawn as square boxes even when the box template has rounded, transparent corners. The composed dialog picture carries no alpha of its own, so wherever the template is clear the corners come out black. On top of that, some drawing, such as the title's rule lines, leaves alpha bytes of 0 behind, so those pixels could show through. Opened dialogs should keep the template's clear corners transparent and be fully opaque everywhere else, so that they look like the template.

ksImage can already stamp alpha into a region through copyAlphaFrom. It clips the block against both images with clipBlock, then for each pixel keeps the destination's colour bits and puts the source pixel shifted left by 24 into the top byte. That reads a mask picture whose alpha sits in the blue byte. Afterwards it sets m_hasAlpha, but not when clipping rejected the block, because the early return skips that line. For the dialog I need the opposite source: the box template's own alpha byte, kept exactly as it is. Reusing copyAlphaFrom would take the template's blue channel as alpha, which is wrong.

I don't want a second copy of the clipping and row loop, so I'll lift it into a private template, copyAlphaBlock. It takes a callable that maps a source pixel to its alpha bits and returns whether anything was copied. copyAlphaFrom then passes `pixel << 24` and sets m_hasAlpha only on success, which matches what its header comment says. The new public copyAlphaChannelFrom passes `pixel & 0xFF000000u`. It ORs in the source's hasAlpha(), so copying from an opaque picture doesn't mark the destination as having alpha. Because the helper is a template, the lambdas inline and the per-pixel loop stays as cheap as before. A function pointer or std::function would add a call per pixel.

On the dialog side, a new cutRoundCorners runs after compose copies the work area. It takes the corner size from nineslice::thirdOf(box) and returns early when there is no template, when the corner is smaller than 1, or when the template has no alpha. It then calls setAlpha(255) on the whole picture, which makes the lines drawn with zero alpha opaque. Finally it copies the four template corners, at offsets 0 and 2*corner, onto the four corners of m_image. The header needs the declarations, and the decode signature only gets rewrapped.

A test should round a 12-pixel template by clearing one pixel in each corner, open a dialog, and check three things. The picture has alpha. The four outer corner pixels have alpha 0. A neighbouring edge pixel and points on the title rule lines have alpha 0xFF.